Extracting a large stored file from a tar archive copies every byte through a small user-space buffer, even when both the archive and the target are regular files. That makes large extractions slower than they need to be. Large entries should be copied by the kernel instead. Progress reports, abort points, read errors on truncated archives, and the extracted bytes must stay exactly as they are with the chunked copy.

Today CopyData seeks the source and loops over a 16 KiB stack buffer, calling ReadBuffer then Write. The progress wrapper reports a percentage whenever a write moves it. I want TStream to offer two virtual hooks. FileRangeAt gives the descriptor and offset when a stream is a plain view of a regular file. CopyFileRange copies from such a range into the stream's position and returns how much it moved, with 0 meaning it can't. The base versions refuse. TFileStream implements both for regular files only, using copy_file_range from an explicit source offset into its own descriptor. It loops on EINTR, caps each step at 1 GiB, stops on 0 or an error, and advances position_. CopyData tries the kernel copy only for runs of 256 KiB or more. Whatever remains, including all of it on file systems that refuse, goes through the old buffer path. That path still raises the read error when the archive ends early.

The progress wrapper needs its own CopyFileRange. Otherwise the base version would refuse, and every entry written through it would still go through the buffer. So it copies in kTarCopyChunk multiples, extended until the percentage would change, and reports after each step. A short copy stops the loop. The reports then match a chunk-by-chunk copy. The wrapper around the archive stream has to forward FileRangeAt to its inner stream. Tests should compare the reported progress against a simulated chunked copy, for small, medium and multi-megabyte entries. They should check the extracted bytes with non-repeating data, so a misplaced chunk shows. A large entry cut short should still fail as the small one does and leave no file.